The database check started from the track list's options window has two faults in how it ends. When the check fails, for example because another program refuses every change of the track marks, the error is reported but the options window closes, so the user has to reopen it and tick the boxes again before retrying. It should stay open with the same ticks and Start enabled, so that a second Start works once the cause is gone. Separately, if the list is closed and deleted while its end-of-check message box is up, as happens when the program exits, the list must not be touched again.

Today the check ends the same way whatever the outcome. The list grid is shown again, the status label is cleared, a message says how things went, and the options window closes. The old failure test encoded this: it ran the check with only the data box ticked through runCheck, which expects the options window to be gone afterwards. For an error that is the wrong ending. The check has done nothing useful, so closing the options only makes the user repeat the setup. I want an error to end with the list back, its button 8 enabled and the critical "Quarnel" report shown once, while the options window stays visible with chkDatabase and chkFiles still ticked and cmdStart enabled.

The second problem is about lifetime. The ending code shows a modal message box, and while that box runs its own event loop the list can be closed and deleted directly, which is what the program's shutdown does to each window. Whatever runs after the box returns, such as showing the grid again, clearing the status or closing the options, then probably works on a destroyed object. I plan to hold the list in a QPointer, or an equivalent guard, across each message box and stop as soon as it is gone. After that point I will touch nothing of the list and show nothing again, and the options window still has to be closed. A deleteLater-based approach will not do, because the shutdown path deletes immediately and does not wait for the event loop.

Every way the check can end needs this guard, not just the one I noticed first. That means "Database is gecontroleerd", the missing-data message that then fills the list, the missing-sound-file message, "Er zitten geen tracks in de database", and the error report. Each of these has its own box and its own code after it, so I will check each exit separately. The "missing data" outcome matters most, because after its box the code goes on to fill the grid with the incomplete records.

The test support needs some small pieces. waitForTheCheck is split out of runCheck so that a test can start a check with its own ticks and decide for itself what to expect at the end. runCheck should return early on a fatal failure. optionsShown is a helper that describes the options window as either "closed" or "open: <ticked boxes>; Start/no Start", which keeps the assertions readable.

For the failure test, I will create a trigger that aborts any update of Marker, add one complete track and one track with an empty Genre, and tick data and files. After the check I expect the grid visible, an empty status, a single critical report, and optionsShown equal to "open: chkDatabase chkFiles; Start". Then I drop the trigger and click cmdStart on the same options window. That run should report the incomplete records, mark only "B", and close the options.

For the deletion case, a parameterised test installs a message handler. It records the check's own texts, recognised by the title "Database controle", and records errors by their title. Inside the callback it closes and deletes frmLijst. After posted and deferred-delete events are processed, exactly one message must have been recorded, frmLijst must no longer be loaded, and the options window must be gone. If a second message appears, or the window is shown again, that means the list was used after its deletion.